The detail dialogs for trainees and service providers each build the same identity block by hand: document type, document number, registered-person picker and both surnames, along with their own small widget helpers. They should share one construction so the forms stay consistent and are easier to maintain.

Frm601MFDET's header declares five separate members for the identity widgets: cboTipoDoc_, TxtNumDoc_, CmbRegistrados_, TxtApePat_ and TxtApeMat_. Frm61501 declares the same five. Its source builds them by hand, with local button and line helpers, the combo fills from ctl_.documentTypes() and ctl_.registered(), and the same grid placement. Frm61502 carries its own copy of the line helper too. Any fix to that block has to be made in every form.

I will add a shared detail form kit with an identity-box bundle, a lineEdit, a radio helper and an amountLine. In this header the five members become a single IdentityBoxes id_, and TxtNombre1_ and TxtMonto_ stay as separate members. I keep a bundle struct rather than loose members filled by a helper, so each form keeps typed access, such as id_.registrados. Per-form extras stay local: Frm61501 still sets a minimum contents length of 40, and its names and radio buttons keep their places in the grid.

This header change alone does not compile. Frm601MFDET's source still needs a look, so that every use of the old members goes through id_.

A test should check that the object names, such as "cboTipoDoc" and "TxtNumDoc", still resolve in the built dialogs. It should also check that the combos are still filled from the controller.